Several of our C++ sources, including this database-zipping benchmark and a number of tests and other benchmarks, are laid out by hand and do not match what the project's formatter produces. Running the formatter over them yields a large, noisy diff. This hides real changes in review and makes any automated format check fail. I want these files to read exactly as the formatter would leave them, with no change at all to behaviour, SQL text, format strings or generated data, so later edits stay clean and easy to review.

Right now the benchmark's `Prepared()` builds a test database with a `CREATE TABLE Animals` statement. That statement is a pair of adjacent string literals, with the first one sitting on the same line as `db.Execute(` and the second aligned under it. The `words` table is wrapped by hand with no column alignment. The `snprintf` that fills `eid` runs well past the width the rest of the file keeps to. Going the other way, `TimeCommand`'s signature and the `pigz` command call are split earlier than the formatter's column limit needs. The style is inconsistent in both directions.

The fix is to apply the formatter's output and leave the configuration alone. Bending the configuration to fit whatever happens to be here would not work, because these hand layouts contradict each other. Some lines are too long and others are split too short, so no single setting reproduces them. Once the code is formatted, a multi-line literal argument breaks straight after the open parenthesis and gets one extra indent. Brace-initialised arrays line up into columns. Long calls wrap at the limit, and short ones rejoin onto one line, as `TimeCommand`'s parameters now fit on one line. The other files get the same treatment: test fixtures, the recordset model and phone tests, and the table benchmark. There, trailing comments line up, a stray blank line goes, and a `for` followed by `try` is laid out the way the formatter wants it.

The main risk is a change in meaning hidden inside whitespace edits, so I have to check a few things. Adjacent literals must still concatenate to the same SQL, with the spaces at the ends of fragments like `TagNumber TEXT, ` kept. The `eid` expression must keep its exact shifts, ORs and parentheses, so the OR with `id` still binds after the shift. The `words` array must keep its twelve entries in the same order, because the seeded `mt19937` picks from it by index and the generated notes depend on that. The `pigz` command string, the archive path and the `"gz_MB"` counter name must stay identical.

No behaviour should change, so the existing tests and benchmarks are the check. They should build and pass exactly as before. After that, the formatter run over these files should report no differences, and that is the outcome worth pinning down in any format-check step we add.